Analysing a log with very many distinct names, up to around a million passing players, costs far more memory than it should. Each person is padded to a fixed large size, and every killer–victim pair outside the fixed grid of low player numbers takes its own hashed entry, even though most such people meet only a handful of others. The memory for these logs should grow with what is actually recorded, and the results must not change, on one thread or several. The tests should also cover logs whose players run past the weapon table's fully stored rows.

Today `PairIndex::at(killer, victim)` hands back a `Slots&` for any pair. Inside the `kGridSide` square that is a grid cell. Outside it, `beyondGrid` finds or makes a hashed entry holding both `victimAt` and `killerAt`. `PeopleTable::recordKill` leans on that single reference, and so do `addFrags` and the helpers `addVictimFrags` and `addKillerFrags`. `Person` is `alignas(128)` so an index turns into an offset with a shift. For a log of a million passing names this means a million 128-byte people plus one hash entry for every pair beyond the grid, most of them for people with only a few rivals.

I am dropping the padding. `Person` becomes 112 bytes, and a multiply costs no more than the shift did. For pairs beyond the grid, a short rival list is simply scanned: up to `kScannedRivals`, eight, which is two cache lines of `Rival`. Only when a list grows past that do its beyond-grid pairs go into the index. At that moment `append` walks the list once and records each place whose owner or rival is at or past `kGridSide`. From then on the list is long for good, so no other record is needed.

The victim side and the killer side of a pair can be short or long independently. Their places therefore have to live apart, and the index now offers separate `victimAt(k, v)` and `killerAt(k, v)` references beyond the grid, with `inGrid(k, v)` giving the `Slots*` or null. The hashed storage splits into keys and places, with `kEmpty` as the all-ones key. A single hashed slot pair would keep storing places that the scan makes unnecessary. `recordKill` takes the grid path when `inGrid` succeeds and otherwise goes through `addRivalFrags`. `addFrags` always goes through `addRivalFrags`. `merge` now returns each part person's number here, which callers probably need to check.

The `PairIndex` test has to follow the new interface. A small `places` helper returns references to the two places: from the grid cell when `inGrid` gives one, otherwise from `victimAt` and `killerAt`. On that fallback it expects one of the two numbers to be at or past `side`, so a grid pair that wrongly came back null shows up as a failure. The rest of the test keeps its checks. Each pair starts at `kNone` in both places, gets its own values, reads them back intact, and a `clear(1000001)` leaves everything at `kNone` for the second round. The pairs include swapped orders, huge numbers and `{side, side}`, and the comment now reads that the first of them is in the grid, with the grid not yet allocated.

The many-people test has to reach the new paths. I am raising the generated log from 12000, 900 to 30000, 3000 so that many people sit past the grid and some rival lists pass eight entries, switching to the index partway through. It keeps the check for more than 600 people against the reference. It now also asserts that `playerCount()` exceeds `WeaponFragTable::kDenseRows`, so players beyond the weapon table's full rows are exercised too. Results must match the plain reference on 1, 2 and 4 threads, which covers merging lists that are short in one part and long in another.